Today the MIDI input and output ports can only be chosen in the program's picker or taken from the stored settings. Users want to name the ports on the command line at launch. A named port should replace the stored one, just as a choice in the picker would, and should be saved back to the settings.

At present, InitInstance forms the ini path and calls kvn::settings::Load. It then calls mf_DeviceInitialize at once, and that opens the output and sends its start-up burst before any window exists. The device names come only from g_MidiInDeviceName and g_MidiOutDeviceName as loaded. For a command-line port to act like a picker choice, it has to replace those globals after Load and before mf_DeviceInitialize. Then the usual row lookup, the fallback to the mapper, and the later save all treat it like any stored name. Setting it earlier would let Load overwrite it. Setting it later would mean the wrong device has already been opened and greeted.

The parsed names are held in the app members m_InGiven and m_OutGiven. An empty string means no port was named, so the stored value is left alone. Reset has to clear both members, because the tests run several lives of the application in one process. The test should store Pad/Other, give Keyboard/Synth, and check that input row 1 and output device 1 are opened. It should also check that Keyboard and Synth are written to the ini.